The run console shows program output badly in two cases. Output that never ends a line piles up unseen. When a chunk ends in the middle of a line, that line is split across two entries. Output without line ends should still appear, in pieces, and every line should stay whole.

Today addChunk decodes the chunk and appends it to m_pending. If the new text has no LF it returns nothing. Otherwise it trims and returns the whole pending string and clears it. Two problems follow from this. A program that prints endlessly without a newline makes m_pending grow with nothing shown. And when a chunk ends partway through a line, the part after the last LF goes out with the earlier lines, so one line ends up split over two entries.

My fix is to cut m_pending at its last LF. I return that prefix trimmed and keep the tail pending, so a line shorter than MaxPendingChars never straddles two entries. When no LF arrives and m_pending reaches MaxPendingChars, I swap it out and return it untrimmed, as the header says. An empty trimmed prefix still returns nullopt. I need to update the header comment, because the old text says all pending text is returned and cleared. Tests should check three things: a split line comes out whole once its rest arrives, the tail stays pending, and output at the limit with no LF is returned unchanged while shorter output keeps waiting.